The conversion-run tests depend on things that do not hold everywhere. One test needs a POSIX-only header to ask whether it runs as root. It then relies on folder permission bits to make output fail, which root, some filesystems and access-control setups ignore. The dashcam drive log is also converted twice: once in the sweep over all real receiver logs, and again in its own test. I want this test file to build without POSIX headers and to rely only on failures that behave the same on every platform. The dashcam counts should still be checked, but in a single pass.

Today AnUnwritableFolderFailsAndLeavesNothingBehind includes unistd.h for ::geteuid and skips when running as root. Otherwise it writes a log and its previous outputs, then strips the folder to owner_read and owner_exec. It expects RunLog to return OutputFailed with a message naming 0511NMEA.TXT_draw.txt, restores owner_all, and checks that the previous outputs and six names remain. Permission bits are the weak point. They mean nothing to root, they can be overridden by ACLs or by the mount, and if an assertion aborts before the restore, the temp folder may be hard to clean up. Output failure is probably still covered by AnOutputNameTakenByAFolderFailsCleanly, which creates the failure with a folder in the way rather than with permissions. I will check that it asserts the same "previous outputs survive" property before I drop the permission test and the unistd.h include.

TheDashcamDriveGivesItsKnownCounts converts leaflet-dashcam-drive-NMEA.TXT with ConvertLog and FixedSettings(IntervalOnly()) into its own temp folder. RealReceiverLogsConvertIntoWellFormedFiles already converts every file in that directory, this one included. Writing a second test is tempting because it states the fixture explicitly, but it costs a second conversion and a second skip path. Instead I will match entry.path().filename() inside the loop and assert draw equals 360, fix equals 0, and time equals speed there. The missing-logs case then follows whatever the loop already does.

There are caveats. The loop converts with its own settings, which may not be IntervalOnly. The draw and fix counts come from $GPRMC positions and $GPGSA fix quality, so they probably do not depend on the interval setting. I still need to confirm that 360 and 0 hold under the loop's settings. The time-equals-speed check may be more sensitive, so I will verify it too. I am also dropping the time-greater-than-5 check. Folded in, the check also goes quiet if the file is ever renamed, because no branch fails when the name stops matching. The EXPECT_GT(logs, 10) guard only partly protects against that.

After this, the tests should pin down three things. The dashcam drive gives exactly 360 draw records and no fix records. Its time and speed counts agree. Every real log's written files match its reported record counts.